Each event-stream client of the server holds a thread that sits blocked until an event arrives or a timeout passes, and stopping the server has to wake every such waiter. That ties up threads for as long as browsers keep pages open, and it fits badly with a server that answers requests without blocking. Wanted: the server is told when an event is published, so it can send waiting streams their new events. A reconnecting page should resume after the event named in its Last-Event-ID header. A new page, or one still carrying a number from an earlier run, should start at the present.

Today the events module keeps the last 512 events in a deque under a mutex, and events_publish wakes a condition variable. events_wait blocks with a timeout until latest passes *after, or until events_close sets closed. It also clamps *after down to latest when the number came from an earlier run, then appends the missing events and moves *after on. events_latest gives the caller a starting point. So every stream is a blocked thread, and shutdown needs a separate close step. The rest of the server is moving away from httplib toward request and answer values, and frames in the sender now finish through a callback, so a blocking wait no longer fits.

I'm replacing the wait with a plain function pointer handed to events_open. events_publish calls it after it releases the lock, on the publishing thread. Calling it outside the lock matters: the callback will most likely turn around and call the function that appends pending events, and that takes the same non-recursive mutex. Nothing blocks any more, so the closed flag and the close function go away. The publish path calls the pointer without checking it, so events_open must always be given one. Starting a stream becomes one function that takes the Last-Event-ID header, or null. A null, empty or non-numeric value, or one longer than 19 digits, starts at latest. Capping at 19 digits keeps strtoull within a 64-bit range. A number above latest is also clamped to latest, which takes over the earlier-run check. The append function now assumes *after is never above latest.

Tests should cover the start function with no header, an empty one, letters, 20 digits, a number above latest and a valid number. They should check that the append skips events already dropped from the 512 kept. They should also check that the callback runs once per publish and can call the append without deadlocking. The code that serves streams still needs a look, so it keeps each client's position and calls these functions on each publish.